Reusing items already read from an unchanged profile file works only for item tables defined through the generic profile-item definer. Other code that fills a store from its own table cannot get the same behaviour without copying the read-once, kept-items and bad-setting-collector rules. One shared way to do this is wanted, so every definer reuses kept items consistently.

Today DefineProfileItems opens a CReadOnce scope itself. It decides sharing only when the store is empty and no bad-setting collector is running. It looks up kept items with FindKeptItems and either installs them with UseSharedItems or defines each item and calls KeepItems. I want that sequence in one place beside the kept-items code, taking the table and a callback that does the DefineItem calls. Then FindKeptItems, KeepItems and the collector check become private there, and this file no longer needs the bad-setting header.

The catch is the indexes. The callback may never run, so I cannot collect DefineItem's return values. Instead I compute them up front as the store's item count plus n. When kept items are used, the store was empty, so this gives 0..count-1 as before. I still need to check that DefineItem always appends at the next index. Tests should cover three cases: a second definition from an unchanged file shares items with indexes from zero; a running collector forces a fresh read; and a non-empty store gets offset indexes and is not shared.